A yes/no confirmation cannot tell a real "No" from the user backing out: pressing Escape or clicking the window's close box is taken as "No", so code that asks such a question may act on an answer the user never gave. A dismissed question should come back as cancelled, neither yes nor no. Separately, the help window should no longer turn modal when opened from a modal dialog, so this file's test that expects it to must go.

The existing message-box path treats Escape and the close box as the No button when only Yes and No are offered. So a yes/no prompt built on it collapses "dismissed" into "No", and callers cannot tell them apart. I want a prompt that reports three outcomes and reuses the existing SaveAnswer values Yes, No and Cancel, so no new enum is needed. Adding a visible Cancel button would change how the question looks. Setting an escape button alone would not cover the close box. So I will subclass QMessageBox: catch the QKeySequence::Cancel key and the close event, record that the box was dismissed, and report Cancel. FakePrompts needs a matching entry and a way to queue a dismissal, so tests elsewhere can script it.

The test here should pin both ways of dismissing. The prompt runs its own event loop, so I queue a zero-delay timer that finds qApp->activeModalWidget() and either sends Escape through QTest or calls close() on it. Both must yield Cancel. The old HelpWindow test expected the help window to become ApplicationModal over a modal dialog. That no longer holds, because help now stays non-modal and is tied to the dialog through its transient parent, so I drop that test; the dialog-level test elsewhere covers help. I also swap the includes to match: QTest and QTimer instead of the help, QDialog and QTextBrowser headers.